Uploading a file from the window never reaches the device: every upload ends at once with "Error: Failed to upload file." and nothing gets stored. Uploads should actually transfer the book, report success, and leave the epub and its metadata on the device.

The window test currently waits for uploading() to finish. It then skips itself when three things all hold: the button text starts with "Error: Failed to upload file.", transfer_started never flipped, and the simulator's store directory is empty. That escape hatch exists because the upload procedure is only a placeholder that ends every upload immediately. Once the real procedure lands, the skip would mask regressions. A broken upload would look like a pass-by-skip instead of a failure.

So alongside implementing the actual upload, I drop the skip and make the test strict. It should require the "Success!\n\nSelect Another File" text and a progress bar reset to 0. It should also assert transfer_started, so we know the device really saw data and didn't just get reported success. Finally it should check for exactly one stored .epub with a matching .json beside it. The upload itself has to finish within kUploadMs, or the QTRY_VERIFY_WITH_TIMEOUT fails.